Saving a new examination with "book an appointment" hands the patient to the appointment system only through a hook wired in the program-wide task installer. That hook calls schedule code directly. The exam domain should reach the appointment system through the task desk, like any other task. The button should appear only when that task actually exists.

Right now installAllTasks sets ExamState's OpenAppointmentSystem to a lambda that calls openAppointmentSystemFor with the session's SelectedPatient. That helper only copies the patient into SelectedPatient and then calls openAppointmentSystem. So the central installer has to include examstate.h and tie exams to schedule code. The appointment window does something similar for "Search Patients": it looks up a QAction for NewExam by object name. I'd rather each domain go through the desk. installExamTasks can bind the hook to desk.runTask(MenuIds::AppointmentSystem). The appointment side can use desk.hasTask and runTask for NewExam.

Since the patient already sits in SelectedPatient, openAppointmentSystemFor is no longer needed and goes away. The NewVisitWindow appointment button currently checks only UseAppSystem and whether the hook is set. It must also check that a desk exists and that it has the AppointmentSystem task. Otherwise a program without schedule tasks would show a button that does nothing. The schedule test should set SelectedPatient, check that runTask returns true, and confirm the day view opens for that patient.